The service buttons (version query, digital/analog reads, relay switches, password query/set) send a request and give no sign that it left. A user pressing "继电器2开" cannot tell whether anything happened. The window's notice line should confirm each send once it is done, e.g. "已发送：继电器2开".

Today each button handler in ServiceFunctions clears or locks what it needs and calls run_.start with its plan. finished() only unlocks and, after a factory reset, shows the restart message. Nothing tells the user that a request went out. The window already has a notice line (WriteNotice) used after writes, so I want to reuse it through a general tellDone helper rather than pop up message boxes. The simplest carrier is a QString doneLine_ member, set before each run and taken with std::exchange in finished(). The line is shown only when the outcome is Done, because a lost line already has its own message. Because finished() runs after the lock period, the notice comes after the lock has passed. I build the line from the button's own text via a small sentBy(QPushButton*) helper, which needs a forward declaration, so each relay button's label comes through without a per-button table.

There are two exceptions. Setting the password gets no answer from the module, so its line has to say that we cannot tell whether it took effect. The factory reset clears doneLine_, since its restart message already says what to do next. Tests should check the exact notice text for each button row and that the factory reset row shows none.